The POSIX settings-file test suite carries a small one-line helper that only glues together two other helpers: it starts a child process running a body and then waits for its exit code. It is used in just two tests, the read-only file test and the full-disk test, and adds a layer of indirection without adding any meaning. I'd like the tests to say plainly what they do, starting the child and waiting for it, so a reader sees the process handling directly. Test behaviour and expected outcomes must stay exactly the same.

Today InChild takes a std::function<int()> body and returns WaitChild(StartChild(body)). WaitChild turns the child's status into an exit code, WEXITSTATUS when it exited normally and 128 plus the signal number otherwise. Both tests that use InChild, AReadOnlyFileIsReportedAndStaysAsItWas and AFullDiskIsReportedAndLeavesNoHalfFile, compare the result with 0. The helper hides nothing beyond that composition, so folding it into its two call sites costs little and shows at each test that the body runs in a forked child and is then waited for. That matters here because the bodies do process-wide things, chown under root and setrlimit(RLIMIT_FSIZE), and these must not leak into the test runner.

Another option is to keep InChild and call it more widely, but with only two callers and a name that says less than the two calls it wraps, removing it is simpler. The lambdas capture by reference and pass straight into StartChild, so their behaviour should not change. The only edit is wrapping each lambda in StartChild and the result in WaitChild, closing the extra parenthesis after the lambda, and then deleting InChild. The return codes stay as they are: 0 on the expected error number, 1 on a mismatch, and 4 when setrlimit fails. The std::function include is probably still needed by StartChild's signature, so I'll leave includes alone unless a look shows otherwise.

No new test is needed. The existing assertions already pin the behaviour: the child exits 0, the file content is unchanged afterwards, the permissions hold for the read-only case, and no leftover temporary file remains for the full-disk case. Building and running both tests, ideally as root and as a normal user, confirms the inlining is faithful.